On capacitated networks, kAuto always picks highest-label push-relabel. On segmentation-style graphs, where most nodes hang directly off the source or sink and paths are short, Boykov-Kolmogorov is the better choice. kAuto should choose it there and keep push-relabel elsewhere.

Today Validate hands back two booleans through out-pointers: whether every capacity is 1, and whether every capacity fits in 32 bits. Build turns kAuto into kHighestLabel unconditionally whenever the network is not all-unit. To choose better, I need one more fact about the network, and Validate's loop already walks every arc and compares tail to source and head to sink. So I'll count the non-loop arcs that leave the source or enter the sink there.

Rather than add a third out-pointer, I'll gather all three facts into a small Shape struct with defaults. Validate and Build need their signatures updated to match, and Prepare its calls to them. A private Plan method then picks Boykov-Kolmogorov when twice the terminal-arc count is at least the node count. Otherwise it picks kHighestLabel, which is never far from the best, while BK's searches elsewhere can run hundreds of times slower.

Self-loops are skipped before the count, so they never count toward the terminal arcs. An arc from source straight to sink counts twice. The all-unit path is untouched. Tests should check both sides of the threshold, including the case where twice the count equals nodes exactly. They should also check that explicit algorithm choices are never overridden.